Saving a listing of chosen names is slow when the listing is long: every name still lacking a note opens its own connection to the naming database and runs its own query. Showing a single name's note also opens a fresh connection each time. The saved file and the notes should stay the same, with the notes read once per listing and no new connection per name.

Today `ChosenNote` builds a new `ReferenceStore` from `ConnectionStringFor(kNamingDb)` on every cache miss. `SaveNaming` calls it for each entry of `chosenListing_`, so saving costs one connection and one query per uncached name. It then slices the cached line back apart with `mid` to join the listed name to the note text. The terminal sink pays one query per listed name too, though over a single store, since it calls `LookUpChosenName` for each listed name. The better shape is to read the whole `jm` table's notes in one query into a map keyed by the GBK given name. Both the terminal and the save can then look names up in that map. For single notes in the window, I reuse one store member, `lookup_`, instead of opening a new one each time. Where and when `lookup_` gets opened still needs a look.

When `lookup_` is null, `ChosenNote` returns empty and is not cached. Saving then falls back to the plain lines of `MemoSuccess`. A name with no note is saved as the listed name alone. Otherwise the line is `ChosenNameLine` of the whole listed name converted by `ToGbk`, which replaces the old string slicing. A test should check that a saved listing has one line per name in listing order, with notes where the table has them, the bare name where it has none, and a single query against the table.